The window position is saved only to Torva.ini in the program folder. When that folder is read-only, as under a protected install location, the save silently fails and the window opens in its default place on every run. The position should be kept in a per-user location in that case and restored from there on the next start.

Today `MenuWindow::OnClose` builds `programFolder + kIniFileName` and writes `Xpos` and `Ypos` under `INIT`, ignoring whether `WriteString` succeeds. `Run` reads the same two keys with a -1 fallback. I am moving this into a position store. `PositionFilesFor` combines the program folder with `LOCALAPPDATA`, and `ReadSavedPosition` and `SavePosition` work on those files. The runtime keeps the result in `positionFiles`, and the old INI constants go away. Deciding on a failed write, rather than probing folder permissions up front, matches what really happens on locked folders. `SavePosition` also receives `rt.os.files`, probably so it can create the per-user folder.

To test this I need a fake `platform::IniFile`. It keys files by path through `FakeRegistry::Fold`, so differences in letter case do not matter. It has a `readOnly` set whose writes return false, and `GetInt` returns the fallback when a file or key is absent. A `Value` helper reads back `INIT` entries. Tests should pin down three things. A writable program folder gets the values. A read-only one sends them to the per-user file. Reading finds the position wherever it was last saved, and returns -1 for both values when nothing exists. `GetInt` uses `std::stoi`, so tests should store only numeric values.